When a customer is edited from the new booking window's customer list, the change is written to that customer's bookings, but the board stays as it was drawn. Its labels then show stale names, e-mails or remarks. The board should be drawn again when the new booking window closes, whether or not a booking is made.

Today Customer_From_Reservation opens the Customer list in pick mode, runs it modally, and hands back only the picked entry, or nothing after Exit. An edit or a grouping made in that list can write the bookings' names, e-mails and remarks. The caller, ReservationCreer::pickFromList, never learns of it. So the board keeps labels that carry the rows as they were read. The window already tracks planChanged_ to redraw when it closes. What it lacks is the signal from the list.

My plan is to have the Customer window record bookingsWritten_ and expose it. I'll add an optional bool pointer to Customer_From_Reservation, defaulting to null so other callers stay untouched. The function fills the pointer after runModal, before it checks picked, so an Exit still reports the write. I prefer this to redrawing inside the list, which would paint under an open modal.

The test should open Ctrl+K, edit Olsen Erik's e-mail, then Exit both windows. After that, a right press on the label should open the booking as the plan now holds it.